When a page calls window.open with features very early in its load, before its document report has been answered, the features are dropped. This happens because the page has no sender token yet. Those features should be applied to the right web view as soon as the page knows its commit key.

Right now the features relay on the top frame names its sender by token, and `on_window_features` resolves it through `sender_into`. A document only holds a token once its report is answered, and `on_report` clears `m_key` to enforce one report per commit. So nothing in the window is left that the early message could carry. The window.open features only need the web view, not a confirmed address. The commit key already names that web view, so I want it to keep resolving until the next commit replaces it.

I can't simply stop clearing the key, because both `awaited()` and the one-report rule depend on that. Instead I'll add `m_reported_once`, reset it in `commit`, and have `on_report` and `awaited()` test it. `window_for_key` can then compare every binding, the way `window_for` does. Because the key may reach a later document of the same web view, it has to be used only for this purpose. The features handler should try the token first and then fall back to the key. Tests should pin four things: early features are honored, a second report with the same key is rejected, a key from a superseded commit resolves nothing, and `awaited()` returns nothing once the report has arrived.